The simulator's public API in varnolink::sim does not follow the naming convention the rest of the codebase uses. Types should carry a T prefix, struct members should be PascalCase, and enumerators should be written without a k prefix. Today RequestRecord, RequestOutcome and SimulatorOptions, along with fields like frame, outcome, code, firstByteAt and faults.lineBaud, stand out from neighbours such as TModuleSimulator. The simulator and every benchmark and test that uses it should read consistently under one convention, and behaviour must not change.

This timing program drives the module simulator. It builds a paced TModuleSimulator by setting the line baud in the options' faults, and an unpaced one to measure how long it takes for the first request to arrive. It reads the request log to count line characters: each record's frame size, plus a reply length when the outcome is answered, 30 for code 0 and 13 otherwise, plus one. It also takes the first record's first-byte timestamp. All of this goes through the simulator header's names, which mix styles: TModuleSimulator has the T prefix, but RequestRecord, SimulatorOptions and RequestOutcome::kAnswered do not, and their members are camelCase.

The header is being renamed to TRequestRecord, TSimulatorOptions and TRequestOutcome::Answered, with members Frame, Outcome, Code, Module, FirstByteAt, Options.Faults.LineBaud and so on. This is a plain rename with no compatibility aliases, so every caller has to be updated at the same time. Keeping aliases would let the old style survive, and this is a self-contained project, so I fix the callers directly. The simulator implementation is also renaming its locals and parameters to PascalCase to match. In this file, that means the using-declarations, the loop in LineCharacters, the options setup for the paced run, and the log access in the first-request loop.

The logic should stay exactly as it is. The character arithmetic, the nonzero-code branch and the empty-log error all remain the same. Other users of these names, such as the multi-module benchmark, need the same edits, and anything else that includes the header probably does too. That needs a project-wide search. No new test is needed beyond the whole tree compiling and the existing simulator tests and benchmarks producing the same results as before.